When the change report cannot be built because the history database fails, the error message reads oddly. The lowercase fragment "отчёт об изменениях не составлен" lands at the tail after a semicolon. Opening failures say only "при открытии" and never mention the report. The user should see first what did not happen ("Отчёт об изменениях не составлен"), then why.

Right now `Comparer::Fail` passes a lowercase phrase to `HarvestHistory::Failure`. That function builds "База истории history.sqlite (%1) %2; %3…", so the report phrase trails as a clause. `ForEachChange` calls `history.Open()` with no context. A failure while opening or creating the schema therefore produces "при открытии" or "при чтении", and the user is never told the report was lost. The reason text is being reordered to put `doing` first ("%1 — база истории…"), so the phrase has to start with a capital letter. Open and CreateSchema are taking a `doing` argument. I pass the same "Отчёт об изменениях не составлен" to Open here, so open errors and query errors read alike.

I could have given Fail and Open separate wording. A single phrase is clearer, because from the user's side the outcome is the same. A test should check that the reason begins with that phrase both when the open fails and when a query fails.